Every qvcat command (search, export, volumes, ls, find, stats, tree) and the export benchmark wraps the open document in a separate adapter object just to reach its volume table, then calls Table() or Count() on it. That is needless indirection and an extra header to include. Callers should take the volume table straight from the open document and use it directly.

Today the search command builds a const CDocVolumeTable from the CQuorvaneDoc. It then passes volumes.Table() twice: once to ReadScope together with doc.Categories(), and once as request.table for the search run. Other commands do the same, and some also call Count() to bound their slot loops. The document can hand out a VolumeTable value through doc.Volumes(). So I take that once into a const local and pass it wherever Table() was passed. The loops read the table's count field in place of Count(). ReadScope, ListVolumes, FindVolumeSlot, ReadVolumeFolders, ReadVolume, WalkVolumes and CountStatistics already take the table, so their signatures stay as they are.

I drop the DocVolumeTable.h include everywhere. Files that used nothing else from it include VolumeReader.h so that VolumeTable stays declared. Search, export and find already include VolumeReader.h. I should check whether anything else still uses the adapter before deciding whether it can go. Behaviour should not change. The existing command tests should pin down that search scope parsing, export output, and the volume-count limits in stats and tree still behave the same.